Enter and Escape do nothing in the game today. Alt+Enter should switch between full screen and a window, pausing the game clock when it happens during play. Enter should confirm the open player dialog. Escape should close the small player dialogs and open or close the in-game menu. Keyboard players need this, and the whole-game screen-flow test relies on pausing with Escape.

Right now CheckPressEnter and CheckPressEscape are empty stubs in the file of subsystems still to come, so these keys are swallowed. I'm giving them real bodies next to FormKeyUp and removing the stubs. Both bodies go inside KovGuard with their own message, as the other handlers do. For Enter, I test the shift state for ssAlt first and return early. If Game.State is gsPlay I call PauseGameTime before ChangewindowMode, so switching the display doesn't eat play time. This is the same sequence as the new WGame_BMize_MouseUp. Plain Enter looks at TopWindowName and runs that window's OK action. WYourName, WNewPlayer and WRenamePlayer get their OK handlers, and WPlayerExist is simply hidden. After a new player I also call ResetInterfaceInput. Those OK handlers, AddHighScore, ShowHighScores and ChangewindowMode go in as empty declarations and stubs for now. They belong to the player, high-score and display work.

For Escape, I loop over WNewPlayer, WPlayerExist and WDelete and hide each one only if it is on top. That way one press can close a dialog stacked above another. Then I read the top window again. On WGame, Escape presses the menu button and shows WGameMenu. On WGameMenu, it resumes and hides the menu. The test should check that one Escape during play gives "gsWindow WGameMenu WGame", a second gives "gsPlay WGame", and the next piece's arrival is moved by exactly the length of the pause.